When a switch cannot save the weight-and-balance loading, the pilot sees the general "settings will not be kept" notice, and only once per run. The notice should say that this loading is lost when its window is left, repeat at every switch that leaves it unsaved, and say what the pilot can do about the failure.

Today saveCabinForSwitch sends the cabin write failure through TellSettingsNotKept. That function is guarded by told(), so it speaks only once. If the settings file already failed, or an earlier switch failed, a later unsaved loading goes unmentioned. The message also wrongly talks about the settings. Neither path carries the errno, so the notice cannot suggest a remedy.

I'll pass the code out of Form1WB::WriteCurrentSettings through a new optional int* out parameter, set from e.code() next to fileKept. The cabin case gets its own notice, TellLoadingNotKept, with no once-only guard, because each switch loses typed loads again. TellSettingsNotKept stays once-only but takes the code, defaulting to 0 so other callers still compile. saveForSwitch passes e.code() to it. Both notices add the remedy from WriteRemedy, and an unknown code gives an empty remedy. Tests should check that the loading notice appears at every switch and includes the remedy text.